A merged-forward card whose stated item count, items_total, is larger than a signed 64-bit number can hold should be read as if it gave no count, falling back to the items it carries. A count that large cannot be a real number of messages. A count of -5 is already ignored this way, and very large counts should get the same treatment.

The reader of card_payload already handles a stated count below the list and a count that is no whole number. The "-5" row ends up at the list's own length. What the reader's own rows leave untested is a count just past the signed 64-bit range, which so far only the chat screen test covers. Such a value probably comes through the JSON layer as an unsigned integer or a double. Depending on how the reader converts it, it could wrap to a negative, saturate, or be taken as a huge valid count. I want it handled like any other non-count. The largest signed 64-bit value itself should still count, as the chat screen test expects "查看9223372036854775807个聊天记录".

The fix lives in the reader, which still needs a look to see which JSON type it checks. I would rather reject anything outside the signed range than clamp it, because clamping would invent a count the server never sent. The tests should pin two edge cases, 9223372036854775808 and 18446744073709551615. Each should give the item count (2) in every expected column, just as "-5" does.